The command-line tool reads only the user's own settings file when it works out which addresses to use. It ignores system-wide settings under the XDG config folders, an explicitly named config file, and the environment. It should follow the same order as the graphical program. Error messages built from user input should also show control bytes in escaped form rather than printing them raw to the terminal.

Right now Run in the CLI builds its addresses in two steps. First AddressesWithSettings gives the compiled-in defaults with the user's settings file applied over them, and any warnings are printed. Then ApplyAddressOptions lays the command-line address options on top, and any failure becomes a usage error. The settings-file module is gaining system files from XDG_CONFIG_DIRS, an optional configFile that takes the place of the user's file, and a mustExist mode. Keeping both programs correct means each front end would have to repeat the full ordering of defaults, system files, user file or named file, options and environment. Instead I will call one resolver, ResolveAddresses, from core/program_addresses.h. It takes the address options, a warnings list and an error string, and returns an optional Addresses. The GUI main is changing to call the same function, so the two programs cannot drift apart. The comment above the call needs to name the new order too.

On failure the resolver returns an empty optional and fills error. Run then returns UsageError, and warnings still print first. UsageError wraps its message in Printable, so a path or value with control bytes comes out escaped. Since settings-file warnings are already escaped at their source, I print them unchanged. A test should confirm that a bad option still exits with Usage, and that a control byte in the message reaches stderr as \xHH.